One test only needs a stored test record to change, but it does that through the full database update call with its long list of old and new values. That ties the test to an API it isn't testing. The test should make the edit directly.

Right now the test stores several records and then edits record `b` by calling `db->updateTest`. The call repeats the date, the caps string from `getScores` and the score twice: once as the new values and once as the values to match. After that it deletes record `c` and stores another. All the test needs is for `b` to have changed. Through `updateTest`, any change to that method's parameters or matching rules breaks a test that isn't about updating. So I'll run a plain `UPDATE tests SET comments = 'edited' WHERE id = b` on `db->currentConnection()` and wrap it in `QVERIFY` so a failed statement still fails the test.

One thing to check: the file must bring in `QSqlQuery`, because `QtTest` alone probably doesn't. The `caps` variable may no longer be needed once this call is gone, so I'll check whether anything else uses it. The assertion after the edit, on `deleteTest(c)`, and the later store stay as they are.